When the clean-run check works on a cohort VCF, the report's sums are merged once per stretch and once per sample column. With short stretches that merging costs a lot next to the lines' own work. The clean run should keep stretch merging cheap on cohorts, as statistics does.

Today check_clean_run passes engine_options(settings, engine::Progress::BeforeCounting) straight into run_steps. Stretch size is left to whatever those options default to. Each stretch's report sums are merged per sample column, so on a wide cohort the merge scales with sample count and can dominate when stretches hold few lines. The statistics check hits the same cost and is being given a floor: when cohort holds, options.min_lines becomes 64. I mirror that here so the two paths behave alike, rather than changing engine_options for every caller. Checks that don't merge per-sample sums shouldn't pay with coarser stretches.

Concretely, I build a local engine::Options, set min_lines = 64 only if cohort, and pass it through. Progress stays BeforeCounting, and the flow vector is passed as before. Outputs must not change, only how lines are grouped. A test should confirm the clean-run report on a multi-sample input matches the single-sample and small-input results.